Test and benchmark code repeats the same helpers. This PNG writer test walks PNG chunks by hand, and the rasterizer benchmark builds its own copy of the camera-style JPEG. That logic should live once in shared test support, so the copies cannot drift apart.

Right now chunksOf in this test parses the PNG itself. It starts at offset 8, reads each big-endian length and four-byte type, takes bit depth and colour type from the IHDR payload when the length is 13, and steps forward by 12 plus the length. Shared test support now provides a chunk-type lister, probably pngChunkTypes in ImageFixtures, so I want this test to use it for the list of types instead of keeping a second parser.

The IHDR fields don't need a chunk walk. IHDR always comes first, so bit depth sits at byte 24 and colour type at byte 25. I check that the size is over 25 before reading either one, and if the data is that short they stay at -1. The change in behaviour is that the IHDR check no longer looks at the chunk type or its length of 13. The tests that pin down colour type and depth for each output format should still pass as they are. I still need to confirm that pngChunkTypes stops cleanly on truncated data the way the old loop did.